Chunk storage currently relies on the NBT library's internal detail headers and on a process-wide switch that turns off per-write folder syncs while a chunk run is active. That global state is fragile, and the internals can change under us. Chunk storage should use only the library's public interface, with durability chosen per write. Each file should still reach disk before its rename, and folders should still be synced once at the end of the run.

Today the chunk update header pulls in the library's byte buffer and C header. It defines its own deleter so that nbt_file_ptr is a unique_ptr, and encode_chunk and write_chunk take nbt_detail::ByteBuffer. The implementation calls nbt_detail::encode_document and nbt_detail::replace_file. chunk_runner saves folder_sync_enabled() in folder_sync_before_, switches folder sync off globally, and restores it in its destructor. That global toggle is the real problem: any other writer running while a runner is alive silently loses folder syncs. I would rather pass a per-call durability setting to nbt_replace_file, with sync_file on and sync_folder off. That keeps today's behaviour without global state, so the toggle and folder_sync_before_ go away.

In the header I switch to nbt/nbt.hpp, alias nbt_file_ptr to nbt::document, and move the two signatures to nbt::buffer. store_chunk becomes encode_chunk followed by write_chunk, so both paths share one durability rule. The store_chunk comment should say the file is synced before its rename and its folder is left to chunk_runner's end-of-run sync. The fallback in sync_written moves to nbt_sync_folder, and the pool calls release() on the buffer instead of release_memory(). A test should pin down that a chunk write syncs the file exactly once and does not sync the folder.